When the data folder sits on read-only media, the all-data page still lets the operator start a delete or a modify. The operator answers the question or fills in the dialog, and only then does the write fail. The page should say right away that results on such media can be viewed, printed and exported but not changed or deleted.

At the moment, DeleteRow goes straight from the clicked record to ConfirmDefaultNo. ModifySelectedRecord checks only hasSelected_ before it builds the RecordModifyDialog. So on read-only media the operator confirms, or types the edits, and everything they entered is lost when the write fails. I want one private helper in the page header that both paths call before any prompt or dialog. It checks users_.HbA1cMain().IsReadOnly(), and if that is set it informs with a warning that names the data folder and returns true. Using the store's existing read-only state seems better than probing the folder again in the page. The command-line side gets a similar guard, and its wording should line up with the new kReadOnlyMediaText. That text goes through QT_TR_NOOP and takes the folder through %1, so translations need updating.

Tests should cover both paths with a read-only store. Delete must show the warning and never ask the question. Modify must never run the dialog. The list must stay unchanged in both cases. On writable media, both flows should behave as they did before.